Two source files each carry their own private copies of the file-backed and in-memory byte sources, and the copies have already drifted: only one checks for an empty read before copying. Both files should share one definition so they behave identically.

Right now this file defines FileSource, which wraps InputFile, and MemorySource, which hands out successive slices of a string_view, inside its anonymous namespace. The other parser defines near-identical classes in the same way. The copies differ: here MemorySource skips memcpy when count is 0, but the other copy always calls it. For an empty string_view the data pointer may be null, and passing null to memcpy is undefined even with a zero length. So the drift is a real behavioural difference, not just duplicated text.

I'll move both classes into a shared ByteSources.h and include it from both files. Merging one copy into the other would tie the readers together. The shared MemorySource should keep the zero-count guard. Both files will keep calling the same names, so their call sites should probably stay the same. Still, I need to check that the new header pulls in what the classes rely on: ByteSource, InputFile, string_view, memcpy and min. Tests should cover reading an empty MemorySource, which must return 0. They should also read text in chunks smaller than its length and confirm the bytes and the final 0.